The headless transfer job does not notice a robot that stops answering in the middle of a transfer. The window gives up on such a robot and reports a failed transfer, but the job just waits until it runs out of time and then gives only a generic reason. It also does not stop when the robot layer reports that the chart's program was not sent because it would lose symbols. The job should end on that report and give the real reason. A stalled robot should fail the job the way it fails in the window, and the robot should be let go.

In `RunTransferJob` the job builds a `CRobotPresence` with a `NoTimer`, whose `SetTimer` and `KillTimer` do nothing. The loop takes posts from the port with a 20 ms wait, hands each one to `presence.HandleMessage`, and stops when `OutcomeView::TransferEnded` reports Finished, FinishedAndDetach or Failed. The presence now watches a running transfer by setting `TRANSFER_WATCH_TIMER` and counting quiet ticks in `OnTimer`. Under `NoTimer` those ticks never arrive, so the stall check never runs. The new `TransferOutcome::NotSent` outcome is also missing from `TransferEnded`, so that report does not end the loop either. Both cases fall through to the "out of time" path, which gives only a generic failure.

I'll swap `NoTimer` for a small timer port that the loop itself drives. It keeps a map from timer id to period and next due time. On each pass through the loop, after the post is handled, it fires every timer that is due through `presence.OnTimer(id)`. Real OS timers or a separate thread are not an option, because the presence is only ever driven from this loop's thread, as in the window. A helper thread calling `OnTimer` would race `HandleMessage`. Driving the timers from the loop keeps everything on one thread.

Some edge cases need care. A fired timer can kill other timers, or itself: `AbandonTransfer` calls `StopWatching` and `DetachRobot`, and `DetachRobot` now also stops the watch. So I first collect the due ids and then check that each one still exists before firing it, rather than firing while iterating the map. A timer that is several periods overdue fires once, and its next time becomes now plus the period, so it never fires in a burst. The watch counts ticks, not wall time, so a lagging loop only stretches the stall a little. The rescan timer also starts firing now, since `OnTimer` handles `ROBOT_RESCAN_TIMER` too; that matches the window. The timer precision is limited by the 20 ms take wait, which is fine against a stall window.

For NotSent, the view also records `report.fit`, which the report carries. I'll add NotSent to `TransferEnded`. After the loop, NotSent is checked before the `!result.Sent()` branch, so the reason becomes `ProgramFitText(view.fit)` and not the generic message. The robot layer has already said why in the message area, and nothing reached the robot. `result.outcome` is still copied from the view, so callers can tell NotSent from Failed; I should check that `Sent()` does not count NotSent as sent.

Tests should cover three cases. A job against a robot that blocks mid-transfer should end as Failed well before the job's own timeout, with the device closed. A job whose chart would lose symbols should end as NotSent, with the fit text as its reason and no program committed. A slow robot that keeps making progress should still finish normally through the job.